When a draft is saved as WIF for other programs, the list of losses shown to the user is wrong. It warns that palette entries past the sixteenth are lost, but in this mode every palette entry is written. It also says nothing about the losses that do happen. The tie-up and treadling can be replaced by a bare lift plan. Only the description's first line is kept. Empty note lines are left out. Notes past the hundredth line are not read back by Korvane. The report should name exactly these losses, so users can trust it before they export.

Today `WriteLossesWIF` has one branch that reports dropped shafts, the description and the notes. After that branch, both paths fall through to the palette check: if no warp end or weft pick uses a colour above 15, `paletteTailLost` is called with a limit of 16. In the mode for other programs the colour table is written in full, so this warning is false there. Meanwhile the real losses of that mode go unreported. I'll move the palette check into the first branch, where the 16-entry table applies, and end that branch with its own return. The compatible path then gets its own checks.

The checks have to make the same decisions the writer makes, or the report drifts from the file. So I'll share the writer's planning helpers through a common header: `WifCompatTreadling`, `WifCompatTitle` and `WifCompatNoteLines`. I don't want to rewrite those rules here. Rebuilding the title split or the note splitting locally would be the obvious shortcut, but it would let the two disagree silently. The other files still need a look to confirm that the writer really goes through these helpers.

For lifting: if the draft has a tie-up and `WifCompatTreadling` says treadling cannot be kept, the writer emits only the lift plan. To make the message useful, I count the picks whose `harness` mask matches no treadle. A pick with harness 0 lifts nothing, so it counts as matched. Treadles are compared from 1 up to `treadleCount(d)`, which already caps at `TieUpCol::kTreadles` and at `numTieUp`. If `d.weft` is missing, the count stays zero, but the message still prints, because the helper decided to drop treadling. The message needs singular and plural forms.

For texts: the title is the description's first line. The description counts as cut only if anything other than CR or LF follows the title. If the title is empty and more text follows, the description is not written at all, and I say so. If the title is not empty and more follows, I quote the first line that is kept. A description of one line followed by only line endings reports nothing. For notes, I count empty lines and written lines from `WifCompatNoteLines`. Empty ones are reported as not written. If more than `kWifNoteLines` (100) lines are written, I report that Korvane reads back only 100, even though all of them are written.

Tests should cover these cases:
- In the compatible mode, a small palette no longer produces the palette warning. In the other mode it still does.
- A tie-up whose picks all match a treadle gives no lifting message. One unmatched pick gives the singular wording, and two give the plural.
- A description with an empty first line is reported as not written. A multi-line description reports its first line. A single line with a trailing newline gives nothing.
- Notes with one empty line and with several get the right wording.
- 100 non-empty note lines give no warning, and 101 give the read-back warning.